qelproxy does not understand --help, and it does nothing useful with an option it does not know. A mistyped or misused command, such as an unknown option, a launch command with the wrong number of arguments or a non-numeric count after --service, is not rejected. The proxy probably takes control, shows its boot window and waits, which is the opposite of what the caller asked for. I want --help, -h and /? to print the usage on standard output with exit code 0. Anything it does not understand should print the same usage on standard error and end with code 2, matching the other tools.

Today main splits the command line, drops the program name and constructs CQELBootCommandHandler right away. It then strips a leading --no-control and checks the first remaining argument against --uninstall, the launch commands and --service. Nothing rejects an argument it does not recognise. From the header comment, the no-option path takes control, shows the boot window and waits until WM_QUIT, and an unrecognised argument most likely ends up there too. A typo therefore leaves a controlling proxy running instead of failing.

I want a single check that runs after --no-control is stripped and before anything else happens. An empty list passes. --uninstall must stand alone. --launch-own needs exactly MODE, TYPE and ID, so four entries in all, and --launch-default needs exactly three. --service may be followed only by --throw-first or by runs of digits, and an empty string does not count as digits. Everything else fails. I also move the construction of the handler below this check, so a rejected command line never reaches it; the handler probably does work of its own that a mistake shouldn't trigger. Help is tested first, and only on the first argument. That way "qelproxy --help" works whatever follows it.

Showing the usage text and the choice between standard output with 0 and standard error with 2 are the same for qelinfo, dbgrec and qelmount. So I put AsksForHelp and ShowUsage in a shared hosts/usage.h rather than repeating them in each main. It makes sense to write the validation as its own function rather than scatter fallback branches through the existing if-chain. The existing chain stays as it is, and the new function answers the one question of whether the arguments form a known command. The usage string must start with "usage: qelproxy " so it lines up with the other programs. I also update the header comment to describe --help and exit code 2.

A test should run qelproxy with --help, -h and /? and expect exit 0, the usage on standard output and nothing on standard error. It should also run --check-volume, which belongs to another program, and "--service x", and expect exit 2, nothing on standard output and exactly the help text on standard error. The same test can loop over qelinfo, qelmount and dbgrec, so all four stay consistent. A short timeout in that test matters. If a bad option were accepted, the proxy would wait instead of exiting.